Decoding an MP3 file for playback costs far more system calls than it should. The decoder pulls its input a frame at a time straight from a raw file descriptor, so every MPEG frame turns into its own small read from the kernel. On slow storage or a busy device that overhead adds up and takes time the audio path needs. The source should read the file in large blocks while decoding, seeking, end-of-stream handling and cleanup behave as they do today. The file should still be closed on every path, including a failed open.

Right now Mp3Source opens the path with ::open using O_RDONLY | O_CLOEXEC, keeps the descriptor in fd_, and gives it to mpg123_open_fd. libmpg123 then reads through that descriptor by itself, one frame at a time, so every frame costs a read system call. close() deletes the handle, which closes the stream but leaves our descriptor open, and then closes fd_ itself.

My plan is to put a buffered stdio stream between the file and the decoder. I open it with fopen in mode "rbe" so close-on-exec is kept. I give it a 64 KiB fully buffered buffer with setvbuf and install my own callbacks with mpg123_replace_reader_handle, then open with mpg123_open_handle. Then one system call fills a large buffer and the frames are served from memory. I could give libmpg123 a bigger feed some other way, or read into a buffer by hand and feed it, but stdio already handles the buffering and seeking. Keeping the handle-reader API also keeps libmpg123 in charge of the stream, with seeking and length lookups working as before. The member becomes std::FILE* file_, so the header needs <cstdio>, and <fcntl.h> and <unistd.h> are no longer needed.

The callbacks need care. The read callback must return -1 only on a real error. A short read or zero bytes at end of file must come back as a count, so I check ferror only when fread returns 0. The seek callback calls fseeko and, on success, reports the new position with ftello; otherwise it returns -1. I pass nullptr as the cleanup callback because Mp3Source owns the FILE and closes it in close(), which keeps the current rule that mpg123_delete does not close our input. If fopen fails, I report strerror(errno) the same way as today. setvbuf has to be called before the first read on the stream.

A test should decode a known MP3 from start to end and match the sample count and content. It should seek into the middle and back and check the position. It should check that a missing path still throws with the system error text. It should also run repeated open and destroy cycles to confirm the file is closed, including when the constructor fails after fopen.